The oracle's recorded machine state is fixed at 1536-bit vectors, so cases can only run at that one length. Every case should carry its own vector length, anywhere from 128 up to 2048 bits, so that both runners can be checked at several lengths rather than one.

Today kVectorBytes is 192 and kPredicateBytes is 24. ArchState sizes its z, p and ffr arrays with them, and same_state's comparison helper compares that many bytes for each register. The header now sizes the state to the longest length instead: kStateVectorBytes is 256 and kStatePredicateBytes is derived from it. A case at a shorter length uses only the first bytes and leaves the rest zero. The old names go away, so every user has to move over, and this comparison is one of them.

I compare the full state width and not just the case's own length. The unused tail should be zero on both sides, and a runner that writes past the length should show up as a difference rather than be hidden. The engine test checks exactly this: above bits/8 the bytes must stay zero, and only Zd may change. The deviation tests switch the same way.